On PostgreSQL, word searches over the catalogue are slow in two situations. The first is an ordered search whose few matches must come back sorted. The second is a common word with many matches, where the planner misjudges how many rows will match and reads the whole table to sort them. Bulk inserts that touch every row, such as marking the whole catalogue, also spend much of their time on the row-key sequence. These searches and bulk statements should run quickly on large tables, with row keys still unique and existing databases upgraded as well as new ones.

Today condicao_palavras on PostgreSQL wraps the tsquery test in "rowkey in (select rowkey from … where palavras @@ … offset 0)". The "offset 0" fence stops the planner from walking the ordering index under a LIMIT. It also hides the matches behind a semi-join. Now that the cursor is meant to sort a few matches in a subquery of its own, the fence is redundant. The plain "palavras @@ cast(? as tsquery)" lets the GIN index answer directly inside that subquery. I expect the cursor side, and the new fonte_chaves and condicao_palavras_faixa hooks that the other engine fills in, to do the isolating. I still need to confirm the cursor actually builds that subquery for PostgreSQL.

For the many-matches plan, condicao_palavras_linha deliberately uses "(palavras || ''::tsvector)" so it cannot use the GIN index and is tested row by row during the index walk. The trouble is the planner's guess. It has no statistics for that expression, so for two words it estimates a few hundred rows and chooses to read everything and sort. Wrapping the test in coalesce(…, false) makes it guess half the rows, which pushes it back to the walk. It is a cheap nudge that changes the meaning only for NULL results, and those already count as false in a WHERE clause.

The bulk-insert cost comes from the bigserial sequence being locked and logged at every row. Setting the sequence cache to 100 per connection fixes that. The name comes from pg_get_serial_sequence, run inside a DO block with format, because ALTER SEQUENCE will not take an expression. Gaps left by connections that end are harmless. The table name comes from the schema, lowercased to match how PostgreSQL folds it. This needs the base dialect hook ddl_numeracao, defaulting to empty. ddl_tabela should run it right after create table, and the schema upgrade step 5 should apply it to existing tables together with indice_chaves.

The tests should pin down ordered word searches on both engines. One case is a common word whose matches gather at the far end of the order, so the result must be exactly the matches in description order with row-key tie-breaks. The other is a search narrowed by a range. Fresh and upgraded schemas should also match indices_esperados.